The 3D block export leaves out the section even when one has been built, so users can't see the section inside the block. It should include the section whenever the section comes from the same inputs as the block, whichever grid was built first. It should leave the section out otherwise. It should also refuse a block whose inputs changed since it was built, even if a section was built later.

Today a single gridOutOfDate flag says the inputs changed since the last grid build, and both buildMapGrid and buildSectionGrid clear it. That cannot express "the other grid is stale". If the surface is reloaded and only the section is rebuilt, the flag clears and blockScene would export a map grid built from the old inputs. The flag also can't tell whether a kept section matches the block. So I keep one flag per kind, mapOutOfDate and sectionOutOfDate, both true until their first build. Each build clears its own flag and marks the other kind stale if gridOutOfDate was set. Only after that does it clear gridOutOfDate, so the order matters.

The blockScene refusal also checks mapOutOfDate. The section panel is appended only when a section grid exists and sectionOutOfDate is false. Tests should cover four cases: map alone (no panel); map then section, and section then map (panel present); and section, then reload, then map (no panel). A reload followed by a section alone must be refused with the (5-1) message, and a later map build must make the export succeed.